The parallel converter runs slower than it should on some machines, most clearly on virtual machines that pack their threads onto a few processors. A thread that goes to sleep waiting for work can be woken and then sit for milliseconds waiting for a processor while other processors stand idle. Blocking on the shared lock has the same effect. Threads also pay for page faults and address-space changes when they first allocate their piece buffers. The goal is for idle and contending threads to get back to work promptly, and for conversion threads to avoid allocating in the common case. Output must stay the same.

Today `Loop` takes `mutex_` once and keeps looping. When there is nothing to write, read or convert, it increments `sleeping_` and waits on `more_work_`. `Wake` and the write path notify sleepers. Every reacquire after dropping the lock is a plain `lock.lock()`. The lock is held only for a few counter updates, but a thread that blocks on it still sleeps. The same placement problem applies to any sleeping thread: when it wakes, the scheduler can put it on a busy processor, often the one belonging to the thread that woke it. That thread then loses its own turn, and the pipeline stalls behind the oldest piece.

My fix has two parts. The first is to reacquire the lock with `LockYielding` everywhere instead of `lock.lock()`, including in `Fail`, `Wake`, `WriteEnded`, `ReadChunk` and the piece-ending paths. That function lives beside the worker pool, which uses the same idea for its start wait. It tries the lock a bounded number of times, yielding between tries, before it blocks. The second is that an idle thread first waits awake for a short time before it sleeps. For this I add an atomic `changes_` counter. It is bumped under the lock wherever another thread might now find work: in `Wake`, in `Fail`, when a piece ends, before the broad `notify_all` after a multi-piece write, and when `Loop` exits. The idle thread records the counter before it checks for work. If it finds nothing, it unlocks and spins in `AwaitChange`, yielding until the counter moves or `kIdleWait` passes. If the counter moved, it loops straight back. If the time ran out, `may_wait` becomes false and the next idle pass sleeps on the condition variable as before. Any successful step resets `may_wait`.

I am not using a shorter timed wait on the condition variable. That would still be a sleep followed by a wakeup, which is exactly what gets misplaced. A pure spin is also wrong, because it would take a processor from a thread that shares it. Yielding hands the processor over when someone needs it and keeps it otherwise. The counter only needs relaxed ordering: it is just a hint, and everything it points at is re-checked under the mutex.

Correctness around sleeping needs care. A thread that spins never increments `sleeping_`, so `Wake` skips `notify_one` for it. That is fine only because the spinner watches `changes_` and `Changed()` is called before the `sleeping_ == 0` early return. On exit, `Loop` must call `Changed()` and unlock before `notify_all`, so spinners see the end too, not only sleepers. The start-up wait in `Serve` becomes a yield loop on an atomic `starting` with its own time limit, then falls back to the condition variable.

Allocation is the other half. `PrepareRing` runs on the calling thread before the workers open. It gives each piece its file buffer of `kFilePieceBytes` bytes when reading a file, and reserves text room through `PieceTextRoom(kParallelChunk)`. `PieceTextRoom` is the same formula the convert path already reserves with. As a result the worker threads probably never set up allocator arenas of their own. The lazy allocation in the file-piece path stays as a fallback, now using the shared constant.

The tests should pin down the behaviour on both sides of the idle timeout. The interactive block test should write blocks back to back, and also after pauses long enough that the idle threads have fallen asleep. Each block must still be answered in full before the next is read. A missed wakeup would show up there as a hang.